The filter action popup (the combo box listing "All Categories" followed by the category entries) has an item right after "All Categories" that only serves as a separator. Today it can be highlighted and chosen like a real entry. It should be shown but not be selectable, so users cannot activate a meaningless choice.

At present RecordFilterControls connects QComboBox::activated on m_widgets.actionPopup to popupActivated and, apart from syncing category items on categorySubMenuChanged, does nothing else to the popup's items. So the divider entry after "All Categories" acts like any other item: the user can pick it, and popupActivated then has to cope with an index that means nothing. CategoryManagement::kFixedActionPopupItems appears to count the fixed leading entries, and the last of them, at index kFixedActionPopupItems - 1, is the divider. I could have popupActivated ignore that index, but that still lets the user highlight it and move focus to it. Disabling the item in the model removes it from the choices entirely. That is cleaner and puts the fix in one place, at construction time.

QComboBox's default model is a QStandardItemModel. Still, I use qobject_cast and check that the cast is non-null. I also check that rowCount() is at least kFixedActionPopupItems, because a custom model or a popup populated later should not crash this. The check only runs once, so synkCategoryItems probably needs a look to confirm it rebuilds only the rows after the fixed ones and keeps the disabled flag. A test should assert that the item at that index lacks Qt::ItemIsEnabled, that it is still disabled after a categorySubMenuChanged, and that other items stay enabled.